Saving the channel files (command 6), setting the world, changing texture rectangles, writing the playlist and handing out the channel data file all write to the disk while the command thread waits, and often while the layout lock is held. A slow disk therefore stalls the wall and every other command. These saves should happen behind the command, and whatever reads the files back should still see the latest contents.

Right now the world and blend commands call layout.SaveCodFile and platform::SaveFileAtomically inline under m_csChannelLayout, and SavePlaylist writes synchronously. Only the media list goes through the background m_listSave. I'll turn that into one general saver, m_saves, which takes a path, the bytes and a label for logging. The channel file save goes into a SaveChannelLayoutFile helper built on CodFileBytes. Anything that reads these files needs to flush first, because a queued write would otherwise be missing. That covers LoadMediaList, LoadPlaylist, InitChannelLayout, and blend command 119, which reads the texture-rectangle files and so should flush before it takes the lock. Command 1004 should build its data in memory and stop using a synced temp file.

In the tests, the spots that check a file right after a command (default.cfg after set world, data/default.cod after command 6, playlist.dat both after the round trip and after a direct SavePlaylist) now have to call core->FlushSaves() before they read. The tests should also confirm that the bytes are unchanged once flushed, including the empty playlist case.